The custom dice registry reads and writes CustomDice.xml itself. So the in-memory set of dice also carries the state of one file on disk, such as whether it was read only in part and where a copy is kept aside. Reading and writing the file should be split out of the registry, so the dice collection knows nothing about files. Every caller, including the load/save benchmark, then goes through that separate file handling.

Right now the benchmark builds a registry in a RegistrySession, then calls session.Registry().Save(path) to write the fixture and session->Registry().Load(path) inside the timed loop. The Save benchmark loads once and then saves over and over through the same registry. Since file reading and writing is moving off CustomDiceManager into its own CustomDiceFile object, these calls no longer exist. The benchmark has to include the new header and pass the registry explicitly.

In FileFor and Load, a fresh CustomDiceFile() per call is enough, because nothing carries over between them. Save differs. The object now keeps what it learned while loading, probably whether the file was read in part. So I keep one file object that loads and then saves, which mirrors how the app holds one across its run, and the timed saves measure the real steady-state path. For Load, constructing the file object sits inside the timing. It should be trivial, but that is worth keeping in mind. There is no new test here. The benchmark only needs to keep reporting errors through SkipWithError when a load or save fails.